The exit code and closing summary of the command-line submit are pieced together from side effects. Failures are counted one by one as answers arrive, cancellation is read from the interrupt state at two separate points, and a run counts as failed when any error-icon message passes through the message sink. That breaks as soon as errors stop arriving as messages, and a message's icon is a weak signal anyway. I want the exit code and summary to come from what the submission itself reports: refused, cancelled, partly failed or done. The mapping should also be testable on its own.

Today the submit command calls `SubmitAll` or `SubmitRows` and ignores what they return. It works out what happened from its own state afterward. If `report_` was never created, it assumes a check refused the run and returns `kExitUsage`. `RunReport` counts `failed_` from each `RequestAnswered` outcome. `RunAndWait` records `interrupted_` from `WasInterrupted()`, and `Open` records it again. `ShowMessage` sets `runFailed_` whenever an error-icon message arrives while a report exists. The exit code is assembled from those four pieces.

The weak part is `runFailed_`. It treats "some error box was shown during the run" as "the run failed". That only works while every failure is reported through the message sink with the right icon. Page fetching is moving to returning an outcome with its text instead of calling `ShowMessage` itself, so that channel is no longer a reliable carrier. The duplicated interrupt checks and the hand-kept failure counter are the same kind of guesswork. The worker already knows how many requests it made, how many failed and whether it was stopped.

So I'll have `RunAndWait` return the `RunTally` that `RunSubmissionWorker` produces, and read the `SubmitResult` that the flow hands back. Its `ran()` says whether a run happened at all, `run` carries requests, failed and cancelled, and `error` carries any failure text. I could keep the counters and simply stop relying on the icon. But that leaves two sources of truth that can drift apart, and the flow already has the real figures. With the result in hand, `interrupted_`, `runFailed_`, `failed_` and the `requests()` and `failed()` accessors can all go. `ShowMessage` then just prints the text to stderr and ignores the icon. The engine count for the progress total moves into a small helper, `EnginesOn(job)`, so `RunAndWait` stays short.

The exit-code mapping goes into a free function, `SubmitExitCode`, declared in its own header so tests can reach it without running a command. The order matters. A result that did not run gives `kExitUsage`. A cancelled run gives `kExitCancelled` even if some requests had already failed. Otherwise, any failed request or a non-empty `error` gives `kExitSomeFailed`, and anything else gives `kExitDone`. The summary and `access.Save()` happen only when `result.ran()` is true. That matches the old early return for a refused run.

For edge cases, `PrintSummary` now takes the tally, but the "Cancelled after N of M" line still needs the total, and that only exists on `report_`. If `ran()` can ever be true without `RunAndWait` having built the report, dereferencing it would crash. I'll guard it and print 0 in that case. The "Answers are in …" line now depends on `run.requests` rather than the report's own counter, so those two counts must agree. I still need to check that the worker counts requests the same way `RequestAnswered` is called. The IndexNow report interface renames `Status` to `SetStatusText`, and the test that used `FailureRecordCount` now counts failure-log records itself. Those callers need updating along with the rest.

Tests should pin down the mapping directly: not ran gives usage, cancelled wins over failures, a failed count above zero gives some-failed, an error string alone with zero failed gives some-failed, and a clean run gives done. At the command level, an interrupted run should print the cancelled summary and still save. A refused check should print no summary and not save.